Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, write bytes to a file, and encode text as CP932 or write it to a file as CP932. The copies have already drifted. Some return an empty array when a file cannot be read, others return a marker string, and the names differ from file to file. I want one shared set of these helpers that every test uses, with consistent behaviour. Then a change to how tests read or write files happens in one place, and the tests read alike.

Today the LogWriter test defines its own `readAll` and a `sjis` helper in its anonymous namespace. `sjis` returns `text::encodeCp932(s).bytes`, and `kHeader` and the expected log lines are built from it. The ParameterFile test has an identical `readAll` plus a `writeText` that truncates the file and writes CP932 bytes. The Settings and IniFile tests each have a `readAll` that returns `QByteArray("<unreadable>")` on failure, and a `writeBytes` that opens WriteOnly. So there are four copies of "read the file", two of "write bytes", and two different ways of spelling "CP932 bytes of this string".

The cost goes beyond duplication. The `readAll` copies disagree on failure, one returning an empty array and the other a sentinel string, so the same assertion means slightly different things depending on which file it is in. I want one header under the test support folder, in a `tarvok::test` namespace. It will hold `readBytes`, `writeBytes`, `cp932` and `writeCp932`, and each test file will include it and add `using namespace tarvok::test`. I considered a shared base fixture, but these are plain free functions used inside many `TEST` bodies and helper lambdas, and a fixture would force every test to become a `TEST_F` for no gain. A header of free functions is the least intrusive option.

The naming choice is deliberate. `readAll` collides in spirit with `QFile::readAll`, and `sjis` describes the encoding loosely, while `cp932` matches `encodeCp932`. `readBytes` pairs with `writeBytes`, and `writeCp932` says exactly what `writeText` did. In the LogWriter test the change is mechanical. Every `readAll(...)` becomes `readBytes(...)` and every `sjis(...)` becomes `cp932(...)`, including the `kHeader` constant and the expected lines in the header test. The Settings `golden()` helper stays local because it reads from the golden-file folder and has its own "<missing golden file>" marker.

The main edge case is the failure value of `readBytes`. I need to pick one behaviour and then check every caller that compares against an empty or near-empty result. The case that matters is `ExistingEmptyFileGetsNoHeader`, which compares to "line\r\n", along with any place where an empty file is a valid expectation. A sentinel makes a missing file fail loudly instead of matching an empty expectation, which argues for it. Callers such as the IniFile test's `EXPECT_EQ(readBytes(dir.filePath("plain")), "x")` work either way. I still need to walk the empty-result comparisons before I settle this.

The write helpers need care too. The old `writeText` and `writeBytes` use `ASSERT_TRUE` on the open, and that only works in a function returning void, so the shared versions must keep a void return to stay usable the same way. `writeText` opened with Truncate while `writeBytes` used plain WriteOnly. For a regular file both end up replacing the contents, but I will keep Truncate explicit in the shared writer. The CP932 helpers still depend on `base/Cp932.h`, so the support header must include it. The test build also has to see the new header, which probably means adding it to the test target's sources or include path.

No behaviour under test changes, so no new assertions are needed. The check is that every existing LogWriter, ParameterFile, Settings and IniFile test passes unchanged through the shared helpers, the IniFile death test included. `kHeader` must still equal the CP932 bytes of the header line, so the byte-exact log comparisons remain the real guard that `cp932` encodes the same way `sjis` did.